In the self-test and relay dialogs, the status and problem messages are too cramped. When a test gets no answer, the state line and the explanation wrap in a narrow label, and the dialog grows or jumps as text arrives. Both labels should be wider and have room for several lines up front, so the dialogs stay steady and readable.

Today SelfTestDialog creates its `status` label with word wrap and a minimum width of 320, and RelayDialog does the same for its `problem` label. Neither label has a minimum height. They start out empty or short, so when a longer message arrives, such as the state plus the words for a test that got no answer, the label wraps into extra lines and the layout has to resize the dialog. I'll widen both labels to 360 and give each a minimum height in whole lines. The self-test status gets four lines because it carries both the state and the failure text. The relay problem gets three.

I'll size the height from `fontMetrics().lineSpacing()` rather than a fixed pixel count, so it follows the user's font and DPI. A fixed number would clip or waste space. Unit tests can't easily pin pixel sizes. At most, a test could check that each label's minimum height is at least the number of lines times the line spacing.